When the Version Info command's version query fails, the window always reports "Wrong username or password!". That message is wrong when the device cannot be reached, or when the transfer fails, times out or is cut short. The user is then sent to check credentials when the real fault is the network or the device. The library can now say, per thread, why its last settings call failed. The window should use that to tell the user the actual cause. It should keep the old wording when the cause is a refused login, or when the library cannot say.

Today the Version Info path treats any zero result from TELAV_ClientGetVersion as a bad login. It shows one warning, "Wrong username or password!", and stops without the web query. That was the best it could do while the library returned only success or failure. The library header now documents TELAV_ClientGetLastError, a per-thread cause using the upgrade codes: login refused, link failed, send failed, bad address and so on. TELAV_ClientErrorText also covers those codes. So the gap is only on the window's side.

The plan is to call TELAV_ClientGetLastError right after a failed version query, on the same thread, because the cause is thread-local. A refused login keeps the existing message exactly, and it needs no text lookup. A cause of TELAV_ROM_DONE after a failure means the library cannot tell, which can happen with an older or stubbed library, so that case also falls back to the old wording. For a connection or transfer failure I take the library's TELAV_ClientErrorText and turn it into a sentence: first letter capitalised, an exclamation mark added. "cannot connect to the device" then reads "Cannot connect to the device!". I prefer this to a private table of messages in the window, because the library already owns the wording for each code. Other causes, such as a bad address, probably take the same route. The icon stays a warning, and no failure may lead on to the web query.

The recording fake net client needs a settable lastError and a map of errorTexts. Both must log their calls the way the other calls are logged. That lets the tests compare the whole call sequence instead of counting calls.

The tests should pin down the full call log, not just its size. For a refused login that is the version query and then the last-error query, with no text lookup. For link and send failures it is the version query, the last-error query and an error-text lookup for -4 or -5, each with the exact sentence shown. For the cannot-tell case the last-error query comes with the old message. Each case should also check that exactly one message appears, that it carries the warning icon, and that nothing follows the failure.